A query tab's result grid is thrown away at the next run, so there is no way to keep a result for comparison while running more queries. Users want a Pin Result command in the grid's pop-up menu that keeps the current result in a tab of its own.

The tab sheet builds a fresh TFrame_grid in RebuildResultGrid on every grid run. It inserts the frame into the layout, hands it to NavFrame, and wires the grid's CloseQueryRequested signal to the main form's close command. The grid frame is gaining a Pin Result action, grPinResult, which emits PinResultRequested. The frame deliberately knows nothing about tabs, so the tab sheet has to answer that signal. I'll connect it in the same place as the close signals, calling PinTabResult(this) from workspace/PinnedResult.h. Because the connection is made per rebuild, each new frame gets it. Handing over the sheet rather than the grid lets the pinning code take what it needs from the tab.

PinTabResult probably moves or copies the current result into its own page. That needs a look: the grid must stay valid after the next run rebuilds it, and the sheet's pointer must not dangle. A test should right-click a cell, choose Pin Result from the pop-up menu, and check that a new tab holds the same rows. It should then rerun the query in the original tab and confirm the pinned tab is unchanged.